The history and player-list report formatting builds its text by chaining "+" onto the result string. Each step makes throwaway temporary strings that are copied again into the result. Reports can hold many players, sessions and actions, and this pattern probably also trips the project's string-concatenation lint. I want the text and JSON history output, and the fleet players array, built straight into the result string. The output must stay exactly the same, byte for byte, so nothing that reads these reports sees a difference.

PlayerBlock, FormatHistory and HistoryJson all grow a result string with expressions like out += "\n" + SeenTable(...) + "\n" + SeenTable(...). Each of these first builds a temporary holding the separator and the block, then copies it into out. The FormatHistory and HistoryJson loops do the same per player with a conditional separator. FleetPlayers in the other file does it again per row with JsonObject. None of this is wrong, but the intermediates grow with the data, and the pattern is the one lint tools usually flag.

I am replacing each of these with chained append calls on the target string. That writes the separator and the block directly into out with no combined temporary. I prefer this to a stream or a join helper because the lines keep their current shape, the conditions stay visible, and nothing new is introduced. The conditional separators still work as before. The ternary yields a const char*, which append takes directly. out.empty() and out.size() > 1 are checked before anything is appended on that iteration, so the first player still gets no leading newline. The JSON array still gets no comma before its first element, since out starts as "[". The report.more line and the final out + "]" in HistoryJson append only a literal, so I leave them alone.

A test should pin the exact output. It should cover FormatHistory and HistoryJson with zero, one and several players, and players with and without sessions and actions. It should also cover the more flag and FleetPlayers with empty and multi-row lists, checking that separators are present only between entries.